HTML text import runs several separate style look-ups for every text run: weight, style, sub/superscript, colour and direction. Each look-up walks the same ancestor chain again. On deep pages this repeated walking is slow. The import should make all of them together in a single pass, with answers exactly as today.

Today ImportHTMLText calls StyleAttrElem on `parent` once per property. Each call climbs the ancestors until it finds a style property, an attribute or a matching element name. So every text node costs several full walks, and most nodes on those walks are bare elements that match nothing. I want one header-level entry point that takes an array of queries, each carrying its own names and getting back its own owned result and kind. It should answer each query as StyleAttrElem would, with each query stopping at its own first find while the others keep climbing. I'm declaring that type and function next to StyleAttrElem. I'm not building a cache or changing StyleAttrElem's signature, because a batch keeps every caller's semantics untouched.

The implementation needs a few safeguards. When tracing is on, it should fall back to single calls so the trace reads the same. Counts above a fixed bound should recurse on the overflow. For speed it can skip nodes that have no attributes or style properties and whose element's first letter starts no name, but only when no property can match, and probably only when every name begins with a letter. The importer then reads each query's kind and result instead of its own call. The test must compare the batch against single StyleAttrElem calls for every node of a varied page. That page needs bare, attributed and styled ancestors, mixed-case names, and runs both with and without a rule list and with and without property names.